The diary calendar has no undo. A slip such as a wrong key in a cell, an accidental Cut or Paste, or a Repeat Weekly or Clear Alike on the wrong event cannot be taken back, and the last two can touch many days at once. The diary should offer Undo and Redo, reached with Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y) and placed at the top of the diary's context menu. Undoing should bring the calendar to the affected day and select the row. Keys typed into one cell should undo together as one step. After Repeat Weekly or Clear Alike, the status bar should say how many events changed and that Ctrl+Z undoes it. Undo should refuse, with a reason, to cross a purge or to overwrite days that something else has changed since.

Today every editing handler in the calendar page changes the focused TDiaryEvent in place, repaints, and leaves no record. The affected handlers are the key press handler, Delete, double-click, the event-type menu, cut, paste, and the two store-wide actions Repeat Weekly and Clear Alike. Repeat Weekly and Clear Alike call straight into the store, then update the calendar surface and recount overdue events. Nothing can reverse any of these. The notes table is getting its own undo stack, so the diary should behave the same way and use the same shortcuts.

I won't write a separate command for each kind of mutation. Most handlers go through shared helpers such as EventKeyPress, ClearEventField and PasteText, and the key press path can change the event type as a side effect. So the page keeps the shown day's events as the last step left them. After each handler that edits the shown day, a call to RecordStep with a caption compares the day against that baseline and pushes whatever differs. If nothing changed, no step is pushed. The stack itself belongs to the main window and sits beside the data, and the page receives it as a constructor argument that outlives the page. Undo and Redo actions are built at the start of pmDiary, ahead of Cut, with a separator between them.

Typing needs merging. Digits and backspace in the time column, and edits to a description through the model's DescriptionEdited signal, are recorded as typing steps that fold into one. To stop a step from spanning two cells, I bump a serial in CalendarGridSelectCell, so moving the cursor starts a new merge. In the key press handler I only record when the key was used. A letter that turns a new event into an alarm is not used; it goes on to the editor, and the description step that follows picks up the type change as well, because the comparison sees the whole day. Keys in the lock column record "Lock", keys in the event-type column record "Event Type", and any other used key in the time column records "Time". On double-click the step is named by column, either a lock toggle or a half-hour time advance. Paste records "Paste Event" when the clipboard text is a whole event record and "Paste" otherwise.

Repeat Weekly and Clear Alike change days other than the shown one, so comparing the shown day cannot catch them. They need a bulk step: snapshot a known set of days, run the change, and record the difference. For Repeat Weekly that set is a window starting a week after the chosen date. For Clear Alike it is the chosen day's window. The store functions probably need to return how many events they changed so the status message can report it. The bulk path also has to keep doing the surface update and the overdue recount that the handlers did directly before.

Undo and redo move the calendar to the step's day and select its row. A step is refused when a purge has moved old events out since it was made, which the main window will signal through MarkPurge. It is also refused when the days it covers have been changed by something outside the stack. The main window needs a look as well: it has to own the stack, pass it in, and show StatusMessage text.

Tests should pin down the new pmDiary captions, starting with Undo, Redo and a separator. They should check that several digits typed in one cell undo as one step while moving to another cell splits the step. They should check that undoing Repeat Weekly removes exactly the events it added and that the status text reports the count. Finally, undo should land on the right day and row, and it should be refused after a purge.